The tests find widgets in the main window by typing their object names as string literals: "EditTirGlob" and "ReInit" on the results board, "StatusBar1Panel1" and "StatusBar1Progress" for the status bar's work panel and progress bar. If a widget is renamed, these lookups quietly return null or stop matching, and the failure shows up far from the cause. The tests should instead use the names that the production code itself declares for those widgets. A rename should then either carry through automatically or break the build, rather than drift out of step unseen.

Right now this test file hard-codes object-name strings in four places. It focuses and compares the results board's global draw edit through Widget<QLineEdit>(…, "EditTirGlob"). It clicks the free-choice button through Widget<QPushButton>(…, "ReInit"). It looks up the status bar's first panel and progress bar with findChild and QStringLiteral("StatusBar1Panel1") and "StatusBar1Progress". The production widgets get their names from somewhere else. Nothing ties the two sides together, so a renamed widget makes a lookup return null or a QCOMPARE fail, with nothing pointing back to the rename.

The project already declares widget names in small headers, for example HistoriquesTabNames and EtudeEcartsTabNames. The fix that fits is to do the same here: include the headers for the results tab and the main status bar, and refer to ResultatsTabNames::EditTirGlob, ResultatsTabNames::ReInit, MainStatusBarNames::Work and MainStatusBarNames::Progress. I could add a test-only table of names, but that only moves the duplication around. The gain comes from sharing the same constants the widgets are built with. Naming the panel "Work" instead of "Panel1" also states what the label is for.

One detail needs care. For the status bar lookups this file calls findChild with a QString, and I wrap the constants in QLatin1String. That assumes they are plain const char* in Latin-1, and I should confirm that against the header. The Widget<> helper appears to take the constants directly, so no wrapping is needed there. Other test files use the same literals, and they need the same treatment: the buffer-list status panel checks, the combination-list progress and alert checks (which also rely on AlertWindowNames), the numbers tab's Nsel and ReInit checks, and the font-size table. NumberButton(1) in that table probably returns a QString, so the table's name field becomes a QString.

The tests keep their behaviour. Focus still lands on the draw edit and returns to ListBox4 when switching pages. ReInit still opens the free choice. Panel 0's text is still recorded each time the progress bar's value changes. The only thing that changes is where the names come from, so the test's own QVERIFY(panel0 && bar) guard keeps checking that the shared names really resolve to widgets.